The C++ sources do not follow one layout. Function bodies open their brace on a new line. Short one-line functions sit beside longer ones. Trailing comments use two spaces before `//`. Include lists are in no fixed order, and some lines run past the width the rest of the code keeps to. This shows up in the test fixture that writes the menu's sample AVI, WMF and MIDI files, and in the menu and picture sources. I want the whole tree brought into one consistent, tool-enforceable style, so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

The menu test fixture builds a tiny uncompressed AVI byte by byte, a metafile disc through WmfWriter, and placeholder "MThd" MIDI files, then writes them through TestEnv. Its logic is fine. The trouble is purely presentational. Each inline helper, from put32, put16, chunk and list to TinyAvi, TinyWmf and WriteMenuFiles, opens its brace on its own line. Trailing comments are padded with two spaces. The namespace closer uses two spaces before its comment. The WmfWriter include sits after the support headers instead of in sorted order. The sibling sources have the same habits and more: one-line getters such as TF_Main::S and PopPictureSide, `private slots:` flush left, and unsorted include blocks in the main-menu test.

The underlying need is a single mechanical style rather than hand-kept conventions that have drifted. The target is consistent across files. Braces attach to the declaration. Function bodies are never collapsed onto one line. One space goes before a trailing `//`, with consecutive trailing comments aligned. Access specifiers are indented by two. Includes are sorted alphabetically by path. Lines longer than roughly a hundred columns are wrapped. The Pop%1.wmf writeFile call in WriteMenuFiles is one such line and gets split across two lines. The initializer list in FormCreate and the render call in BuildPopPictures get rewrapped the same way.

I could fix only the files I happen to touch. That would leave the inconsistency in place and let every future diff carry stray reformatting. Instead I apply the formatter across the tree in one pass, with no logic edits mixed in, so the change reviews as whitespace and ordering only. The settings that produce this layout presumably need to live in the repository so others get the same result, though I still need to confirm how that is wired in.

The one reordering that is more than cosmetic is the include sorting. Moving "platform/WmfWriter.h" ahead of "support/SampleData.h" and "support/TestEnv.h" in the fixture changes which header is parsed first. In the main-menu test, "data/MainMenu.h", "menu/UpDown.h" and "platform/MediaPlayer.h" also change places. If any of those headers quietly relied on something an earlier include pulled in, the build breaks. I need to check that each one is self-contained, and add a missing include inside the header rather than hand-order the list.

I also have to make sure the formatter touches nothing inside string or byte content. The AVI header fields and their values are unchanged. The only edits near put32(strh, 1) and put32(strh, 10) are the spaces before their comments. The Japanese string literals in the menu code must come through untouched. The registerButton_data rows in the test are being rewrapped, and I should confirm their literal values are unchanged.

For verification, the full test suite, including the main-menu tests that call WriteMenuFiles, MakeMenu and the registration cases, must still build and pass with the same results. Running the formatter again over the tree should report no further changes, which pins the style down. A continuous check that fails on unformatted files would keep it that way, but whether such a check exists or should be added still needs a look.